Wilder's running average (used by ATR, Keltner and similar) spends most of each step in a floating-point division, and that chain of divisions limits how fast these indicators run. On processors with FMA we want a faster step that still gives exactly the same bits as the division. Tests must be able to force the plain division path.

Today the CPU detection records only the vector widths. The 4-lane width is listed when both AVX2 and FMA are present, and 8 lanes when AVX-512F is present. Nothing records FMA support on its own. The fused Wilder step needs AVX2 and FMA, so run_wilder needs a way to ask whether to take that path. I'll store the result of the AVX2-and-FMA check in the Widths struct, set during detection, and reuse it for the 4-lane entry so the two can't drift apart. Then I'll add fused_steps(), which returns true when that flag is set and the active width is not k2.

Tying it to active_width lets force_width(Width::k2) switch the divisions back on, so tests can compare both paths on one machine. On non-x86 builds the flag stays false. The tests should skip when fused_steps() is false. Otherwise they should check that the fused steps give the division's bits inside the watched range, and that the watch flags exactly the steps outside that range.